The benchmark compares the console's main query run by hand over libpq against the same query run through the engine, but only as two separate benchmarks measured one after the other. On a machine shared with other work, the two runs can meet different load, so their ratio is unreliable. The period query already has an interleaved variant that avoids this. The console query needs the same: a "ConsolePrincipal/alternado" benchmark in which both sides take turns in every iteration and report the ratio of totals and the median per-turn ratio. The header comment should mention these interleaved pairs.

Today PeriodoAlternado is the only benchmark that interleaves the two sides. In each iteration of the state loop it runs PeriodoPorLibpq with kLogLibpq, takes a timestamp, runs PeriodoPeloMotor with the text from textoLog(), and takes another. It adds both durations to running totals and keeps each turn's ratio in razoes. It then reports the ratio of the totals and vs_libpq_mediana, the middle element of the ratios. The console query has only ConsoleLibpq and ConsoleMotor. Each is a separate Mede call whose body is an inline lambda, so the two bodies cannot be reused anywhere else.

The cause is simple. Any drift in machine load between the console/libpq run and the console/motor run goes straight into the comparison, and the period pair escapes that only because it has the alternating form. I want the console pair to get the same treatment without copying the timing loop. Copying it would mean two places that compute the medians and handle errors, and they would drift apart.

So I'll turn the body of PeriodoAlternado into a template, Alterna, that takes the state and two callables, the hand-written side and the engine side. It keeps everything it does now: the base() lookup, the early Erro return, the totals, the ratios vector, the try block and the counters. Only the two calls inside the loop become aMao(b) and peloMotor(b). PeriodoAlternado then builds sql from textoLog() and passes two lambdas. I use a template rather than std::function so the timed region carries no type-erasure overhead, even though that overhead would be small next to a database round trip. The engine lambda captures sql by reference, and that is fine because Alterna returns before sql goes out of scope.

For the console side, I'll lift both inline lambdas into free functions, ConsolePorLibpq(Base&) and ConsolePeloMotor(Base&, const std::string&), with their bodies unchanged. That keeps the row-count check of 100, the non-null counting over every column, and DoNotOptimize. ConsoleLibpq and ConsoleMotor keep calling Mede with the same arguments (index 1, false and true) through thin lambdas, so their results mean what they meant before. ConsoleAlternado calls Alterna with the two functions and textoConsole(). It is registered as "ConsolePrincipal/alternado" in milliseconds with MinTime(4), matching the period variant, because each iteration does twice the work.

Edge cases carry over from the existing loop. An exception from either side goes to the same catch path that PeriodoAlternado already has, for example when the console returns a row count other than 100. Alterna does not call Mede, so it does not receive Mede's index and flag arguments (1 and true for the console motor side). Whatever those arguments set up before the timed runs probably does not happen in the alternating runs. That is the same situation PeriodoAlternado already has, but it deserves a look to confirm that the console engine path needs no preparation that Mede would otherwise provide. The median reads razoes[razoes.size() / 2] and assumes at least one iteration ran. I should check that the existing code sorts and guards this before the median line, since the same code now serves both pairs. The header comment also needs a short note on the alternating pairs.

To verify the change, I'll run the binary and filter to ConsolePrincipal. The alternado entry should appear with both ratio counters, and its totals ratio should sit near the ratio of the separate libpq and motor means when the machine is quiet. Periodo10000/alternado should report the same counters it reported before the refactor.